The model server's shared state (the GPU list, the server's process id, the current selection) is held in scattered per-file globals, and the header's description of the server command line is too vague to say when GPU offload happens. The state should live in one guarded place, and the documentation should state the offload rule exactly so every catalogue model's command line can be checked.

Today this header only says that the GPU list, the server's process id and the current selection are guarded, without saying where they live. Other files in the models code, such as the download counter and the Hugging Face mirror, keep their own globals (an atomic counter, a mutex for the mirror). I want all of it collected in one shared models state that is reached through an accessor. For that state to hold the "/selectModel" choice as one member, the publisher and model pair needs a named type, and this header, which already owns the selection, is the natural place to declare it. The existing accessors cur_publisher, cur_model and set_current_selection keep their signatures, so callers do not change. I still need to check that the new state header can include this one without creating an include cycle.

The comment on llm_server_arguments says it emits "the context, sampling and GPU offload options of the key". That is too loose to test. The real rule is that the catalogue row's server flags come first. Then "-ngl 99 -mg <index>" is added only when the row allows offload and 0.9 times the first pool's usable bytes exceed the entry's file_size. After that come "-rea off" and "--port N" when the port is not 8080. I will spell this out. The test should cover every catalogue key and fail when a new key has no row. It should check a model that never offloads (gemma-4-12b), the case with no GPU, pools just above and just below the size threshold, a non-default port, and the state before the start-up refresh, when file_size is still 0 and any pool takes the layers.